The player's game folder is filled from the installed pack only on the very first start. Once a level file is there, nothing more is copied. So if a player deletes an enemy, bonus or planet picture, or a later pack brings files the folder lacks, those files never come back and the game runs with assets missing.

At every start, any pack file the player's folder lacks should be copied in. Nothing already there may change: not the level file with its progress, not a picture of the player's own, and not a file the player renamed to another case.

Today the folder logic treats the level file as the sign that the folder is set up. The old test says so directly: with zentara.ini present "nothing is copied at all", and the pack's spaceship.png stays absent. Only when the level file is lost is anything copied again, and even then only the level file comes, while the player's spaceship.png is left alone. The decision is made for the whole folder, which is the cause: one file being present stops every other missing file from being restored.

I want the decision made per file. For each file in the pack, I copy it only if the player's folder has no file of that name. The code already lets a current directory keep its level file "whatever its case", so a name that matches in another case has to count as present here too. Otherwise a player's KUGEL.WAV would get a second, lower-case kugel.wav beside it, and on a case-insensitive filesystem that copy could overwrite the player's file. I keep copying through a temporary file that is renamed into place, so an interrupted start never leaves a half-written asset or a stray .part file. I am not using a simpler "replace everything that differs from the pack", because that would wipe the progress line and any picture the player swapped in.

The edge cases are these. The level file with progress "5 /Level erreicht" must survive byte for byte. A player-made spaceship.png that differs from the pack's must be kept. A pack file renamed to upper case must neither be replaced nor doubled. Files the player removed must come back with exactly the pack's contents. The first start must still produce a folder identical to the pack and nothing more, which also catches any leftover .part file.

I am folding the two old tests into one that follows a single folder across two starts. A small Snapshot helper maps each file name in a folder to its contents, which needs map and string included. The test seeds the pack with a few extra assets and checks after the first start that the player's snapshot equals the pack's. It then writes a level file and a custom ship, renames kugel.wav to KUGEL.WAV, removes three pictures, and records what is left. After a second start from another working directory, the three removed files must be back with the pack's bytes and every recorded file must be unchanged. The file count must be exactly the recorded count plus three, so no duplicate copy of the renamed wav appears.

The test for a named data folder beside a level file probably still holds, but I should rerun it once the per-file copying is in place.